Printing the sheets on a real printer should give the same result as the PDF export: one page per sheet, at the sheet's own size, at full scale, with the check bars. Today only the PDF path lays out and paints the pages this way, so printed output can come out wrong.

Right now `pdf()` does all the paged drawing itself. It builds a `QPdfWriter` at a fixed resolution of 1200, works out the scale from that constant, and sets an exact-match `QPageSize` for each sheet before calling `newPage()`. Then it runs `paintPage` for every sheet. Nothing else can reuse this loop, so a printer set to full page would need its own copy. I'll move the loop into a function that takes a `QPagedPaintDevice` and declare it in the header. `pdf()` keeps its own writer setup and calls that function.

The scale can no longer come from the constant. It has to come from the device's `logicalDpiX()` divided by 25.4, so the sheet prints at full size whatever resolution the printer reports. The main edge case is a printer that returns a standard landscape size, such as A4 across, as portrait. So after setting each page I compare the orientation of the full rect I get back with the sheet's, and flip the page orientation if they differ. An empty document draws nothing. A test should check that the PDF output keeps one page per sheet at each sheet's size. It should also check that a device which swaps orientation still ends up with pages facing the same way as their sheets.